The LZSS test that checks an edited stream keeps the old stream up to the change is costly: it decodes many truncated prefixes of the old stream. I want a cheaper check that still confirms a same-size re-encode reuses a real share of the old bytes.

Right now the test finds `before`, the number of old stream bytes that decode to no more than `at` bytes. It does this with a halving-step search, and every probe calls `bytewise` on a fresh prefix copy of `old`. That means many decodes per edit inside already nested loops. It also relies on a truncated stream decoding sensibly. When `target == old.size()`, it then requires `2 * same + 1 >= before`, which allows for a changed flag byte. The cost is probably most of the test's time, and the exact bound ties the test to the encoder's flag layout.

I'll drop the search and check only the shared prefix length `same`, which is cheap. The check applies only when the size is unchanged and `at > 1000`. Then `same` must exceed `old.size() / 8`. Edits near the start keep too little of the old stream to test meaningfully, so they are skipped. The size and round-trip equality checks stay as they are, and the comment should describe the looser promise.